The read-only list grids in the work windows (the buy/sell invoice detail list, the movement list and the master-data list) each repeat the same dozen lines of table setup, and they have already drifted: the invoice detail grid never sets its column titles to interactive resizing like the others do. I want one shared definition of how such a list looks and behaves, so every window's list stays consistent and only the row height differs.

Right now FrmAlisSatisIslemleri builds Grid_FaturaDetay by hand as a QTableView on DataBosta: no editing, whole-row single selection, hidden vertical header with fixed 25-pixel rows, centred titles, no horizontal scroll bar, no word wrap. HareketListesi does the same with 33-pixel rows, and TMasterDataWindow with 25. The only real differences are the parent, the object name, the model and the row height. So I am adding a free function next to the other shared widgets, ListeIzgarasi, that takes exactly those four and returns the configured grid. I keep it a plain factory rather than a QTableView subclass because the callers keep tweaking the result themselves: the invoice form adds a custom context menu and an event filter, the movement list changes the font, and the master-data window adjusts its titles. A subclass would change the object's type for anything that looks it up by class, which I don't want.

The one behavioural difference for the invoice grid is that it now also gets Interactive section resizing on the horizontal header. That is Qt's default mode, so probably nothing visible changes, but it is worth checking that no column sizing code in this form relied on another mode. Each caller needs the new include; the header forward-declares QTableView and QAbstractItemModel. A test should confirm the returned grid has the given object name, model and row height, and the same selection, header and scroll-bar settings for every caller.